File, Export Video proposes whatever file was written last, even when a different story is being exported now. Accepting it without looking overwrites the earlier story's video, and nothing warns that an existing file is about to be replaced. The proposed name should follow the story being exported: same folder, same base name, in the format the user chose last (mp4 if that was none of mp4, webm or mov). Export should also ask before replacing an existing file, and answering No should leave the dialog open so another name can be entered.

At present ExportVideo loads VideoExportChoices from the settings file and fills the output field only when the saved output is empty. As a result, the file written for one story is offered again for the next. The dialog's accept is the plain QDialog one, so it never checks whether the file exists. The Browse button uses the system save dialog, which may or may not ask on its own. I want one helper, ProposedVideoFile(storyFile, lastOutput), that takes the suffix of the last output in lower case, falls back to mp4 unless it is mp4, webm or mov, and joins the story's folder with its completeBaseName. completeBaseName matters here: a name like "the story.v2.txt" must become "the story.v2.mp4". ExportVideo should always use this helper when it builds the proposed choices.

For the replace question I override accept() in VideoExportDialog. It trims the text, and if the file exists, is not a directory and the question answers false, it returns and the dialog stays open. Putting the check in accept() covers both typed and browsed names. I pass DontConfirmOverwrite to the file dialog so the user is not asked twice. The question is a std::function member: by default it opens a Yes/No QMessageBox with No as the default button, and setReplaceQuestion lets tests answer without a modal box. A directory or an empty field is not asked about. Whatever then happens to those is left to the export step. I also give the File row its own QLabel buddied to the line edit, because the row holds two widgets and the shortcut should go to the name field.

The tests should cover a table of proposals: webm kept, MOV lower-cased, empty or avi falling back to mp4, and the dotted base name. They should also check that asking happens only for an existing file, that No keeps the dialog visible and not accepted, that Yes accepts, and that asking never writes to the file.